Scenario fault lines are parsed too loosely. A stray word at the end of a fault line, or an option word with no value, is silently ignored, so a typo quietly changes what the scenario tests. Payload faults also need a separate keyword in front of their hex bytes. Any unrecognised word on a fault line should be rejected with an error that names it, and a payload fault's hex bytes should simply follow its options and run to the end of the line.

Today `parseFault` walks the words after the fault kind. It handles `always`, and it treats `payload` as the start of the hex bytes. For any other word it reads the next word as a value, and `if (i + 1 >= w.size()) break;` quietly drops a trailing word with nothing after it. An unknown key that does have a following word reaches the final else and gets an error, but a dangling one does not. For a payload fault, the hex only starts after a literal `payload` key, and if `hexBytes` fails the code falls through to the misleading "payload fault without 'payload HEX'" message.

I will name the keys that take values (`on`, `count`, `code`, `ms`, `cut`) in a static list and check membership with `std::find`, which needs `<algorithm>`. For a `FaultKind::Payload` fault, the first word that is neither `always` nor a valued key starts the hex, parsed with `hexBytes(w, i)` to the end of the line. Every other way out of the loop becomes a plain `break`: a non-valued key, a missing value, a bad value, or a failed hex parse. After the loop, `i < w.size()` means something was left unparsed, and I report `bad fault option` naming `w[i]`. A single check after the loop covers every bail-out, so I don't need separate error strings.

One edge case: when a value is bad, `i` has already moved onto the value, so the message names the value rather than the key. That still points at the offending word.

Tests should cover these cases. A trailing unknown word is rejected. A dangling valued key is rejected. A payload fault with options before its hex parses correctly. A payload fault with no hex at all still reports the missing-payload error. Bad hex is reported as a bad option.